The spreadsheet editor can't save a tab colour or ribbon formatting made in the browser. Saving carries over only a typed date's number format on top of a base style. Font, fill, border and alignment changes are lost. A sheet's tab colour cannot be set or cleared either. Users expect both kinds of edit to survive the save into the workbook, as other spreadsheet apps do.

This binding layer turns the JavaScript edit objects into the core's structures. Today structure_edit maps op strings such as "autoFilter", "rowsHidden", "name" and "merges" to StructureEdit kinds. The core now has a kTabColor kind that takes the colour in text as "FFRRGGBB", with "" meaning remove. I add a "tabColor" entry to the same table. Its text then passes through like the others, and the core is left to reject bad values like "red". In save, each newStyles entry currently reads only base, nf and code. NewStyle now has font, fill and border strings that stay empty to keep the base's, plus an alignment field, which probably holds an optional.

I copy a value only when the JS property is actually a string. That way a missing or undefined key leaves the field at its default instead of throwing or writing something empty. Font, fill and border all assign into std::string, so I loop over key/pointer pairs. Alignment has a different type, so it gets its own check. The opts comment is updated to list the new keys. Tests belong in the core: a tab colour that is added, changed and removed, and styles whose new font, fill, border and alignment are appended and named in the xf.